The argument-parsing unit tests check things the program's own runs already show: the unknown-option refusal text, the exact version string and the usage text. Each wording change means editing two places. Keep in this file only what the runs do not show: a refused file named by its full path.

Today `MessagesNameTheCulprit` checks two refusals. It checks that parsing "--frobnicate" yields a message naming that option. It also checks that "readme.md" yields a message holding "/home/mod/work/readme.md", which is the full path resolved against `Cwd`. `VersionAndUsage` pins `VersionText()` to "Kelvarin 2.7.0" and requires `Usage()` to mention "Usage: kelvarin", "--help", "--version", ".Kelvar" and ".uc". The run tests elsewhere hold each refusal's full standard-error line. So the exact refusal wording belongs there, and the unit test only duplicates it. I still need to confirm that a run row covers the unknown-option refusal, and that version and usage output appear in the runs, before I drop these checks here.

I'll narrow the test to the one thing that belongs to parsing: a file argument that will not be opened is named as a full path. I'll rename it `MessagesNameTheFile`, and add a comment saying the runs show the refusal texts. `VersionAndUsage` goes away. The test should still verify that "readme.md" resolves to "/home/mod/work/readme.md", and it should keep printing the message on failure.